The dialog for drawing from an announcement carries its Japanese and English wording side by side in the code. It picks between them at run time through the main window's localized helper. This means only those two languages can ever appear, and a translator cannot work on the dialog without editing C++. The dialog should instead go through Qt's standard translation machinery like the other dialogs, with English as the source text. Its Japanese wording, and any later language, should then come from translation files. What the user sees in each language should stay the same.

Right now SourceValuesDialog defines a small lambda, say, that captures the MainWindow. It passes a Japanese and an English literal to window.localized, and every caption runs through it. That covers the window title, the heading with the announcement title in %1, the placeholder for an unrevealed secret, the per-participant commitment and secret labels, the dice rule line, the "Value:" label, and the Draw and Cancel buttons. The trouble is that the language choice is built into the source as a pair. Lupdate cannot pick these strings up, and adding a third language would mean touching every call.

I'm replacing each say call with QCoreApplication::translate and a fixed context of "SourceValuesDialog", keeping the English text as the key. This matches the direction elsewhere: FairnessDialog and AnnouncementDialog are being converted the same way, and MainWindow now translates design texts under a "WindowDesign" context. I use QCoreApplication::translate rather than tr() because tr() on a QDialog subclass needs Q_OBJECT in place and gives a context tied to the class. The explicit context string is written out in each call and doesn't depend on the class declaration. I add the QCoreApplication include. The window parameter is still needed as the dialog's parent, so the constructor signature stays as it is.

A few details need care. The .arg() calls have to apply to the translated string, not the source. So .arg(announcement.Title), .arg(participant) and .arg(source.DiceCount) go after translate returns, and translators must keep %1 in their text. Some long literals are split across lines as adjacent string literals. That is fine, because the compiler joins them into one literal before translate sees it, and lupdate handles concatenated literals too. The non-dice branch still shows source.Rule untranslated, which is correct since that text comes from the announcement itself. The curly quotes around %1 are UTF-8 in a char literal. translate decodes its source text as UTF-8, so they survive.

Beyond this file, the Japanese wording I'm dropping here has to land in the Japanese .ts file under the SourceValuesDialog context. Otherwise Japanese users suddenly see English. Something also has to install a QTranslator for the chosen language. Those pieces probably live in other files, and I still need to check that the translation catalogue and the loader exist and are wired into the build. Once nothing calls MainWindow::localized any more, it may become dead code, but I'll confirm that before removing it.

A test should open the dialog with a Japanese translator installed and check that the window title, the heading with the title substituted, and the button captions show the Japanese text. It should also check a participant label still contains the participant's name. With no translator installed, the same checks should give the English source strings exactly.